On layouts full of ties the judged swap search can part ways with the search that evaluates every candidate in full. Such layouts are common: integer positions from data files, the line layout, members placed symmetrically or several to a ray, members in one place, and these layouts after a minimiser run or after edits. The judged search should keep the same swaps, reach a bit-identical final vector and use the same number of evaluations as the full search. This should hold for both the one-set search and the joint prime/dual search, on one thread or several. If it differs, results depend on how a layout was reached.

The angular loop's build sorts members by angle about a centre. It then walks neighbouring pairs in that order, marks ties in tied_ and narrows reach to the smallest angular gap it can tolerate. Today the walk stops at the first tie between two members that sit in different places: it marks that one tie, sets reach to zero and breaks. The loop condition also requires reach > 0.0, so once a narrow gap drives reach to zero the walk ends too. Only ties between coincident members let the walk continue. So on a layout with several ties, every tie after the first non-coincident one, or after a collapsing gap, is left unmarked.

That is the cause of the divergence. A swap moves a member into one of those positions, and the order in which the tie breaks changes. If the tie is not marked, the judge trusts the old order and scores the candidate differently from a full evaluation. A judged search can then keep a swap the full search rejects, or the other way round. From there the two runs drift apart, and a stray judged search may even keep swapping without end.

The fix is to walk the whole sorted order, to k - 1, every time. Every equal-angle pair is marked. A tie between distinct points still forces reach to zero, but it no longer stops the walk. The gap computation only runs while reach is still positive, so once reach is zero it stays zero and nothing else about it changes. I prefer this to giving up on loops for tied layouts altogether, which would throw away the judge's savings exactly where these layouts are common. The wrap-around check after the walk keeps its reach > 0.0 guard.

The edge cases I want covered each reach the tie handling differently. Coincident members give a tie with equal coordinates, which keeps reach alive. Symmetric pairs about the centre and several members to a ray give ties between distinct points at the same angle. The line layout and integer lattice points produce many equal angles at once. A layout after a minimiser run, or after deleting an entity and merging relationships, checks that ties survive index shifts and later states. The loops only exist for relationships above a size threshold, so each case should hold a relationship of 48 members or more. I will also rerun with SwapPolygons::smallest set to 4, so that every polygon of four or more gets a loop.

The test is parameterised over these layouts. For each one it runs referenceSearch under a recording host, then pairSwapSearch on 1 and 4 threads. It compares the kept count, the printed swaps, the final vector bit for bit and the evaluation count. It then builds the linked dual and does the same for pairSwapSearchDual against referenceDualSearch; there the printed swaps are not compared. A stray search could loop for ever, so a stopping host halts it one evaluation after the reference's last. A mismatch then shows as a failed count and not as a hang.

Random subsets and lenses come from a seeded kovaRand, so the cases are reproducible. SetUp and TearDown reset settings and option globals, SwapPolygons::smallest, the thread count and stopRequested, so the cases do not leak into each other. The after-a-run case changes optimizeIterationMax and the reordering flag, so it must restore defaults itself. Naming the cases through PrintTo and the instantiation's name generator keeps failures readable. I also need to include ostream for PrintTo.